When one downstream interface floods the relay, its backlog sits in the shared client queue ahead of packets from quieter interfaces, and the loop picks among sources at random. Every interface and the server replies should get a fair, bounded turn, and each source should be handled in arrival order.

Today RunLoop starts a Forward task per capture. Each task moves parsed frames into one shared BoundedQueue<ClientPacket> capped at kClientQueueCapacity, tagging each with its interface index. The loop then chooses between server and client queues at random through minstd_rand. A storm on eth0 therefore fills the shared queue, and a single DHCP discover from eth1 waits behind up to a full queue of eth0 packets. The extra thread hop per capture also costs handoffs. I drop the shared queue and the Forward tasks. The loop reads each capture's own PacketQueue directly and attaches the one Waker to all of them. It goes round robin over the interfaces and the server queue, taking at most kTurnBatch (32) messages per source per round. A storm then backs up only its own queue and the kernel ring behind it. Order within a source holds.

Edge case: the packet queues belong to the captures and outlive the loop, so I clear their waker on exit through a scope guard before the Waker is destroyed. The RunLoop header comment needs updating, and kClientQueueCapacity is replaced by kTurnBatch. The test preloads 90 discovers on eth0 and one on eth1. It checks that the eth1 message is forwarded within the first kTurnBatch + 1 positions, and that eth0's xids come out in order.